Today the command-line tool only runs a routine for the station's own store. Operators with many stores need to run a routine, such as the balance, for one chosen store by CNPJ without overwriting the station's stored period. They also need to run it for every registered store at once, a few at a time.

Right now CommandLine holds credentials and the PDF and CSV folders, among other fields. calcularBalanco takes an optional period. If the period is given, it is stored in PERIODO, as the period panel does. If not, the stored period is used. That is correct for the station's own store. For another store, writing the period would change the station's saved state, and that store's own period lives in its DADOSGER record. So I add an ownStore parameter to calcularBalanco, defaulting to true so existing callers keep their behaviour. When it is false, the given period applies to this run only, and without one the record's period is taken.

CommandLine gains an optional loja, plus allStores, parallel (default 2) and storeArguments. The chain relaunches the program once per store, passing --loja and that store's own folders, instead of switching stores inside one session. That keeps each store's run isolated. Tests should check that --loja and --todas-as-lojas together are refused, that --paralelo 0 is rejected, that --paralelo without --todas-as-lojas is rejected, that a routine without chain support is refused, and that storeArguments keeps the routine and --de/--ate but drops --pdf and the chain flags.